Two syncs can run at once against the same sync journal, and nothing stops them. Each then works from and writes to one shared record of what was sent, so their runs can get mixed up. A second run should refuse to start, and its message should say the journal is busy and which process holds it.

Today a Journal only opens its SQLite file. The busy timeout makes writers wait on each other, but it does not keep two processes off one journal for the length of a run. I want an exclusive lock that lasts as long as the Journal does. I am using flock on a separate `<journal>.lock` file instead of a SQLite lock. The kernel drops a flock when the process dies, so a crash leaves no stale lock behind. Writing the pid into that file lets the refusal name the holder. The lock class has its copy constructor and copy assignment deleted. The Journal keeps it in an optional, because a read-only journal takes no lock. Its folder has to exist before the lock file can be created.

Edge cases: the open fails, for example on a folder that cannot be written. Or flock fails with something other than EWOULDBLOCK. Or the lock file is empty, and then the pid is left out of the message. Each case should raise Failure kFile.

Tests should pin down three things. A second lock on the same path throws and names the pid. The lock is released when the object is destroyed. Read-only opens skip the lock.